When a whole JPEG is imported as an icon, the result can differ from importing the same picture with a region that covers all of it. The tool lets the JPEG decoder return a reduced picture in the whole-picture case only. The icon should come out the same either way, in both the command-line tool and the editor's open-picture path.

Today ImportBytes builds a PictureRequest and sets shrinkWidth/shrinkHeight to 32 when no region is given. A JPEG can then come back from libjpeg's DCT scaling at 1/2, 1/4 or 1/8 of its size. With a region, the shrink stays unset, so the decode is full size, and the region is read against full-size coordinates. libjpeg's block averaging gives different pixels than our area scaler run over the full picture, so the same picture gives two different icons. OpenPictureAsDocument makes the same shrink request. The cause is the reduced decoding itself, so I am dropping it. JPEGs are always decoded at full size, `reduction` leaves Picture, and PictureRequest gives way to plain PictureLimits.

I am also putting the decode-then-import steps into one shared ImportPictureBytes, which takes an optional region. The tool and OpenPictureAsDocument then both go through it and cannot drift apart again. In the tool, the error keeps the path prefix. The decoder tests that checked reduced sizes go. A test should pin down a full-size JPEG decode, and ideally that whole-picture and full-region imports give the same icon.